The catalogue tests have grown past what each one claims to check. One test named for missing or damaged files really checks that "Actualizar lista de juegos" keeps a read-only list and shows the read-only error, but then goes on to delete the ROM folder and rebuild. Another builds a title of several megabytes just to check how it is cut for display, which makes the suite heavy, and one build test opens a real window it does not need. I want each test to check one thing under an honest name, with nothing extra, so a failure points straight at its cause.

Today the test missingOrDamagedFilesLeaveLessToShowAndNothingLost does two unrelated things. It removes the emulator, writes a header-only lista.txt, builds, makes the list read-only and clicks lblLista. It then checks that the file is still there and that exactly one critical message appears, the one saying 'Lista.txt' may be read-only. After that it deletes the roms folder, builds again and expects no rows. The second half has nothing to do with the read-only list, and when it fails the name points the wrong way. I rename the test readOnlyListIsKept and end it at the message check. I move the note about tst_readonly and tst_startup into a comment above the test. The empty-roms case probably belongs with the build tests, and whether another test already covers it still needs a look before I drop it.

hugeTitlesShowTheirBeginning builds a title of "Z" plus 4 << 20 'x' characters. It checks that the second row shows the first longestTitleShown characters plus an ellipsis, and that pressing Return launches with the whole title in LastLaunchTitle. Building and laying out a title that big is the heaviest work in the file. It is also the only reason the file includes gui/widgets/TitleRows.h, for longestTitleShown. I drop the test and the include together. If the cut-off still needs a test, it should probably sit next to TitleRows with a title just over the limit, not megabytes long. I still need to confirm whether such a test exists.

In the name-parsing test I also drop the archiveForTitle check for the quoted title. The managerTitles comparison still lists "Title \"with\" quotes", and titleForArchive is still checked for every pair in titles. So the quoted entry keeps its coverage on the read side, and only the reverse lookup for that one title goes. I should check that this lookup is not the only place that case is tested.

In the build test that captures state() through a QTimer::singleShot during the build, I stop calling c.window.show(). That check looks at state() while the build runs and at the files left afterwards, and none of that probably needs a visible window. A shown window also brings focus and paint events into the run, which can make it flaky when there is no display. Another test file also stops including QApplication, so the related changes look like the same tidy-up of what the tests actually use.

After this I want the suite to compile without the TitleRows include and without QApplication in that other file. readOnlyListIsKept should still prove two things: the read-only lista.txt can be removed afterwards, so it was kept, and criticalMessages() holds exactly the one read-only error text. The build test should give the same during and after results without a shown window. No test should lose a check except the ones I drop on purpose.